The render tests include a case that pins the exact refusal text for songs longer than the "MaxRenderHours" limit, using two oversized one-note songs. That case no longer belongs in this suite and should be dropped, so the render tests cover only rendering and file-writing behaviour.

Today the test `ASongLongerThanTheHourLimitIsRefusedBeforeAnythingIsWritten` builds two songs, "268435455 n60 1" and "0 n60 268435456". Each is a few bytes of input but lasts years of sound. For both, it expects `Render` to fail with the message "It lasts 37282.7 hours; the limit is 24 hours", and it expects the directory to stay empty. That ties the render tests to the exact wording, the 24-hour default and the duration arithmetic of the limit check. None of that is about writing files. I am removing this test from the render fixture rather than rewording it, because keeping a copy here would make the limit's behaviour a concern of this file.

Before finishing, I still need to confirm where the limit check lives and that it has, or gets, its own test. That test should pin the refusal text and show that no output file is created. The neighbouring tests, such as `AFailedWriteRemovesTheTemporaryFile` and the `PlayerEngine` ones, stay unchanged. Alongside this, I am rewrapping some overlong lines in `StaffArranger`, and that formatting does not change behaviour.